The Windows build of the program lists version.dll among the DLLs it imports at startup. Unlike the DLLs Windows treats as known, version.dll is looked up by the normal search order, so a stray copy in the program's own folder can be loaded in place of the system one. The program should start without depending on version.dll at load time and should only ever use the copy in the system directory. Reading file version information must keep working as it does now, and it must fail cleanly, not crash, if version.dll cannot be loaded.

Today the win namespace's GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW are thin forwarders to the global functions of the same name, converting the wide-string argument with W() and passing everything else through. Calling them directly is what makes the linker add version.dll to the import table. Because it is not a known DLL, the loader resolves it at startup by the ordinary search, starting with the application directory, before any of our code runs. Nothing I do inside the program can fix that while the static import remains.

So I want to resolve these three entry points at run time from the system directory. The systemdll.h header provides SystemDllProc, which takes a DLL name and an export name, and I'll use it behind a small VersionProc template for version.dll. The header and that function still need a look to confirm they exist as I expect and load strictly from the system directory. Each wrapper keeps a function-local static const pointer, so the lookup happens once per function. The calls go through typedefs written with the global ::DWORD, ::LPDWORD, ::PUINT and related types. Because the win namespace has its own DWORD and UINT, I reinterpret_cast the DWORD* and UINT* out-parameters to the global pointer types. If a lookup fails, GetFileVersionInfoSizeW returns 0 and the other two return FALSE. I set no error myself and leave the loader's last error in place to explain the failure, which matches what callers already check. One limit: a failed lookup is cached in the static, so the program never retries.

Elsewhere, the link step probably still names version.lib. I need to check that and remove it, or else confirm the import has really gone. A test should pin down two things. First, the built executable no longer imports version.dll. Second, the size query, the data fetch and VerQueryValueW still return the same version data for a known file.